The main window's helper that launches the backup and restore command file takes a plain integer and casts it back to the backup command type. Any integer compiles, even one that names no command. The helper should accept only real backup commands, so callers cannot pass a meaningless value.

Today startCommandFile takes an int. Both menu handlers, YedekAlma1Click and YedegiGeriYukleme1Click, convert backup::Command::Backup or Restore to int on the way in, and startCommandFile converts it back with backup::Command(command) before calling backup::start. The round trip gains nothing and hides the real type. A stray integer would reach backup::start as a command value the enum does not name. Taking backup::Command directly removes both casts and lets the compiler reject anything else. The early return when tbparametreler is closed or empty stays as it is.

The cost is that the header now needs the enum's definition, so it includes app/backup.h. Probably a scoped enum cannot be forward-declared without repeating its underlying type, and including the header is cleaner than that. The declaration in the class must change to match. Behaviour does not change, so the only check is that the code builds and that both menu items still start the command file with the right command.